Save As in the editor needs to behave sensibly. Today it does not propose a useful file name. When the user saves a JPEG, it also gives no chance to pick the compression quality. The file dialog should suggest a name beside the opened file, with "-edited" added before the extension, so the original is not overwritten by accident. Saving as JPEG should ask for a quality. The default is the usual value when the source was not a JPEG. The status bar should report the quality used, the window should then track the new file, and the window should be shown as unmodified.

The editor window can open a file and save it. Existing tests already check that unsaved changes are asked about and that saving clears the modified flag. Save As has not been pinned down, though: the proposed file name, what happens for JPEG output, and what the window reports afterwards. I want saveAs() to return a bool, preselect "<basename>-edited.<suffix>" in the same directory, and ask for the quality through a modal integer prompt after a .jpg target is chosen. The window's file() should then become the new path, and the status bar message should include "JPEG quality N".

For the quality prompt I use QInputDialog rather than a custom dialog, because a test can reach it through QApplication::activeModalWidget() and read or set intValue(). For the file choice I use a QFileDialog instance, not the static getSaveFileName, because a native dialog could not be driven from a test. That probably means forcing the non-native dialog. The default quality should be 92 when the opened file is a PNG. When the source was a JPEG, the default could perhaps follow the source quality instead, but I will not assert that here. Cancelling either dialog should return false and leave the file and the modified state untouched.

The test opens first.png and nests single-shot timers. The outer timer reads the preselected file and selects chosen.jpg. The inner timer reads the offered quality, sets it to 70 and accepts. The test then checks the proposed path, that 92 was offered, the new file(), that the window is not modified, the status message, and that the written image has size 480x640, so the save keeps the picture's dimensions.